Buttons that carry transition sounds play nothing. A SWF can attach a sound to each button state change: idle to over, over to down, down to over, and over to idle. The player ignores these today, so rollover and click sounds in real movies stay silent. Each transition should start its assigned sound through the same audio host that plays event sounds. A regression test should drive a button through hover and press and check that the right pitch is heard each time.

The sound host tests already cover event sounds from StartSound and StartSound2, found by character id or by exported name. Nothing covers buttons. The movie writer probably already has defineButton2 and defineButtonSound, with a ButtonSound holding a sound id and an info block. I need the player's button state machine to look up the button's sound slot for the transition it is making and start that sound. It should use the same start path as StartSound so that the sound info (loops, envelope, sync flags) is handled the same way. The slots are ordered over→idle, idle→over, over→down, down→over. An empty slot, or a sound id of zero, means no sound.

I'd rather hook in where the button's state changes than poll its state each frame. A poll could miss a quick over→down→over sequence inside one frame. The transition point also already knows which edge fired. I still need to check that the player keeps DefineButtonSound data on the button definition, and that the input handlers can reach the sound host.

The test builds a red box shape as the button's only record, two PCM sine sounds at 550 and 990 Hz, a DefineButton2 and a DefineButtonSound with only the over and press slots filled, and places the button at depth 1. The stage area is 550×400 pixels, so the 2000-twip box covers 100×100 pixels. Moving the mouse to (50,50) and running a frame should produce about 550 Hz. After stopAllSounds, pressing the mouse there should produce about 990 Hz. Stopping between the two steps keeps the first tone from blurring the second pitch estimate.